Stopping, pausing or freeing a station is heard late, and so is starting one. On Linux the SDL device is opened with 8192-frame periods, about 186 ms at 44.1 kHz, and whatever the device already holds plays out after a stop. Every new stream also pre-buffers a full device pull on top of its own pre-buffer before it sounds. Listeners expect a stop or pause to silence the station right away and a play to start promptly. Both should happen without a gap afterwards for a station that arrives only at the real-time pace.

Today a stop, pause or free only changes the channel's state or detaches it. The mixer then produces silence, but the output still holds up to two device periods of mixed sound, and the listener hears all of it. The Linux SDL output uses 8192-frame periods, and SDL mixes a period ahead, so that tail is long. To keep a paced station from running dry, `BASS_StreamCreateURL` passes `e.mixer.pullFrames` into `OpenStream`, and the stream's pre-buffer is `kPrebufferMs` plus that pull. So the first sound waits for a whole device period as well.

I want two things from the output. It should drop what it holds when the listener stops hearing a stream. It should also be told when a start is coming. SDL can do neither. So on Linux the output talks to PulseAudio directly when a sound server answers, and falls back to SDL with short 1024-frame periods otherwise. The engine only needs two output calls. `ExpectStart` goes in `BASS_ChannelPlay` after `StartChannel`. `DropQueuedSound` is called when a playing stream stops being heard. Both do nothing for SDL or the silent clock.

Dropping the queue is only right when nothing else is heard in it. I add a helper in this file that walks `e.streams`. It returns early if any other stream is Playing and not stalled, and otherwise drops the queue. A stalled stream contributes silence, so it does not hold the buffer back. Each caller must decide "was playing" before it changes state. In `BASS_ChannelStop` I read `playState` before storing Stopped, so stopping a stream that is already stopped or paused never drops anything. In `BASS_ChannelPause` a successful compare-exchange from Playing already proves that. In `BASS_StreamFree` I read the state before `DetachChannel` and drop before `e.streams.erase`. The helper also compares by address, so the freed stream still being in the map does not matter.

The pre-buffer needs a different treatment. Padding it with a device pull no longer fits, because after a drop the device asks for a whole buffer at once. A paced stream cannot have that much ready without waiting that long. Instead the mixer should place the stream's first sound late in such a request. It plays up to the request's end and keeps a margin in the ring for the next request. I give the mixer `startMarginFrames`, set in `BASS_Init` from a 50 ms constant next to `kVolumeRampMs`. That is half the pre-buffer: how late a real-time station may be before the device's buffer has to carry it. `pullFrames` then goes away from `OpenStream`, the `Stream` constructor and the SDL open path. The mixer code that honours the margin still has to be written or checked.

Other call sites need a look. Anything that constructs `Stream` or calls `OpenStream` with the old signature must change, and so must anything that read `Mixer::pullFrames`. Volume changes go through the output too. Shorter periods help them, but I am not dropping the queue for them.

The existing test pulls 8192 frames four times at real pace. I will rework it. It should set `startMarginFrames` to a twentieth of a second and wait until the ring reaches `refillFrames`. It should assert that the station did not burst, that is, fewer than the pull minus the margin are available. Then a single 8192-frame mix must leave the channel unstalled. It must be silent at the first sample, sound in the last couple hundred samples, and leave at least the margin in the ring. A further mix of the margin's length must not stall. A separate check should confirm that stopping one of two playing streams leaves the queue alone.